This source file does not match the output of the project's configured code formatter. Running the formatter rewrites parts of it, so unrelated formatting noise ends up mixed into real changes during review. The file should be brought to the formatter's output exactly, so that a format pass leaves it untouched, with no change in behaviour.

At the moment, `AdServerFields::deviceUpload` lists its form fields one per line. `AdServerFields::accuracy` is split across three lines, even though its neighbour `wholeSeconds` is a one-line body of the same shape. Neither matches what the formatter produces. The formatter packs the braced initializer entries into aligned columns and joins `accuracy` onto one line because it fits the column limit. Other files in the project are being reflowed the same way, for example wrapped loops, `switch` cases and test expectations. This file simply has to follow.

I could keep the one-entry-per-line layout by fencing it off from the formatter. I would rather take the formatter's output as it is. That keeps the file mechanically reproducible and avoids special cases that drift out of sync.

The one thing to guard is meaning. The order of the field pairs in `deviceUpload` must stay exactly "deviceUuid", "os", "osVersion", "appName", "appVersion", "adclientVersion", "languageCode", because that order reaches the server. `accuracy` must still round with `std::round` before `wholeNumber<int64_t>`. No test needs to change. The existing `AdServerFields` tests should keep passing, and running the formatter again should produce no changes to this file.